The GUI code still uses names carried over from its MFC origins. The main window is called CZEPRADlg, pages and widgets carry a C prefix (CParamPage, CPageWindow, CTabSheet, CSpinControl, CBackup), and the accessor for the tab control is TabSheet(), the same name as its type. The core headers all sit flat in one directory. The result is code that is hard to read and hard to find things in. Rename these to plain descriptive names, sort the core headers into subject folders, and keep every test, including the unsent-edits test, building and passing with unchanged behaviour.

The unsent-edits test fixture builds a CZEPRADlg from the bench context and a settings path under the temp directory. It stops the "timer1" QTimer, shows the window and moves to the Controller page. Its helpers reach the pages through window->TabSheet().Page(index) and cast them to CParamPage. It includes "app/ZEPRADlg.h" and "core/UnsentEdits.h". All of this depends on names that are going away. The window class becomes MainWindow, in "app/MainWindow.h". The page class becomes ParamPage. UnsentEdits moves into core/params. This file has to follow those moves or it stops compiling.

The accessor name needs care. Once CTabSheet is called TabSheet, a member function also named TabSheet() would hide the type inside MainWindow, and callers would have to write out the type explicitly. So the accessor becomes Tabs(). In this file that touches Page(), the Busy() wait inside Go(), Current()'s CurPage(), and the one assertion on TabBar()->currentIndex() in the LeavingAsksOnlyWithSomethingToLose test. I could keep a TabSheet() alias on the window to cut down churn. I'd rather not, because two names for one thing is exactly the confusion this rename is meant to remove.

The other test files need the same treatment, so I'll keep the mapping consistent across all of them. CPageWindow becomes PageWindow. CBackup becomes BackupPage, in pages/BackupPage.h. CSpinControl becomes SpinControl. pages/Test.h becomes TestPage.h. The old Setup1..7 and views/Chart, Motor and Table headers become named pages such as ControllerPage, MotorPage, ChartPage and TablePage. Core headers move into config, recording, session, screen and params subfolders. The include lists get re-sorted, because the new paths no longer sort the way the old ones did. The CMake source lists and any remaining includes in non-test code probably need updating as well, and I still have to check those.

None of this should change behaviour. Object names such as "timer1", "edit%1" and "button%1" stay as they are, since the tests look widgets up by those strings. The page index constants stay too, and so do the notifier texts, for example "Values not written: The Controller page has 1 value" and the "Stay" preset. Every expected value in this file stays byte-for-byte the same. Only type names, include paths and the accessor change.

No new test is needed. The existing suite is the check. If the unsent-edits tests, the window tests, the comfort tests and the pending-request rig all pass after the rename, the refactor kept behaviour. If any of them breaks, the rename changed something it shouldn't have.